Today every action line of the uninstall log is opened, appended, flushed to disk and closed on its own, so a run with many actions pays a full disk flush per line. Between calls the file is also closed, so another process could write to it, move it or delete it. A failed write can leave a half-written line behind. The log file should stay open and held for the whole run, with readers still allowed. A failed or short write must leave no partial line, and flushing should happen in batches rather than per line. The log's temporary replacement file should use the shared temporary-name convention.

Right now the Windows log-file backend has one combined operation, AppendFlushed. It opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, writes every byte through WriteAllFlushed, calls FlushFileBuffers, and closes the handle. WriteAllFlushed loops in chunks of at most 1 MiB. It returns the system's words when WriteFile fails, and reports ERROR_DISK_FULL when zero bytes are written. The problem is that the loop's running count stays internal, so the caller never learns how much actually reached the file when the write failed partway. Replace has the same flush built in. It writes to path + ".new" and moves that over the target.

The interface in the header now asks for an open, write, flush, cut and close sequence. The writer holds the file open across the run. It writes each line, and if a write fails or comes up short, it cuts the file back to the last whole line. It flushes in groups, not per line. So I split WriteAllFlushed into WriteAll, which takes a `done` out-parameter and no longer flushes. I add `done += written` before checking the WriteFile result, because a failing call can still report a partial count. The writer then knows exactly how far the file grew, although it will probably cut by size anyway.

Open creates the file with GENERIC_WRITE and FILE_SHARE_READ under OPEN_ALWAYS. That lets readers in but blocks other writers, and since FILE_SHARE_DELETE is not granted, it also blocks renames and deletes while the handle is held. I keep the handle in a member `file_`. Open does not rely on append mode. It seeks to the given `size`, which the caller knows as the log's end, and later writes continue from that pointer. I use GENERIC_WRITE instead of FILE_APPEND_DATA because CutTo needs to move the pointer and call SetEndOfFile, and append-only access would not allow truncation. CutTo reuses a private Seek helper built on SetFilePointerEx with FILE_BEGIN. Flush reports success when no file is open. Close just resets the handle.

Replace keeps its own FlushFileBuffers right after WriteAll, because it must be on disk before the move. Its temporary name comes from files::TemporaryNameFor, the helper the script copy also uses. That matches the change that records TemporaryNameFor(scriptCopy) as a CopyFile the run may create. This file therefore needs FileCopy.h.

There are edge cases to keep in mind. Write, Flush and CutTo called before Open, or after a failed Open, hit an invalid handle. Write and CutTo would fail with the system's error rather than crash. Flush deliberately returns nothing for an invalid handle. Open on an already-open object replaces the handle and closes the old one, and the writer's Begin closes first anyway. The chunk cast to DWORD stays bounded by 1 MiB.

Tests should cover several cases. A fake-backed writer test should check that a failing Write with a partial `written` leads to CutTo back to the prior size, and that nothing is taken afterwards. Another should check that Flush is called every kFlushEvery lines or after kFlushPeriod, using the injected clock. On Windows, an integration check should confirm that while the writer is open, another handle can read the log but cannot open it for writing or delete it. It should also confirm that Replace leaves no temporary file beside the log when it fails.